New records in the table datasets start out zeroed and ignore each field's DefaultExpression, so Append leaves defaults like Qty = 42 unset. New records should take their field defaults. Callers also need QueryInternalFieldDefs, which reads a table's stored field layout without opening it.

Today InternalInitRecord memsets the record buffer and clears the blob cache, so a field's DefaultExpression never reaches a new record. To apply defaults I have to write through the fields, but fields write into the active buffer. So I switch to dsFilter with a TTempState, which probably routes them to FilterBuffer_. I initialise FilterBuffer_ with InitializeNewRecord, set each default with SetAsString, and copy the result into the target buffer. I skip fields whose FieldNo is below 1 and those with an empty expression. There are two edge cases. If FilterBuffer_ is still null, I only initialise the buffer. If the target is FilterBuffer_ itself, I stop after initialising it.

I also add virtual hooks in the header so TZelTable can specialise behaviour. InternalCheckMasterRange runs once on the first GetRecord after InternalOpen sets FirstFetchPending_. InternalOpenForDefs and InternalCloseForDefs take over the direct DataSetOpen and DataSetClose calls in InternalInitFieldDefs. If the open fails there, the database connection is restored. QueryInternalFieldDefs connects the database only if needed and disconnects again, even on error. The test should pin down that Qty reads 42 right after Append, that Name is "unnamed" after Post, and that, once the table is closed, QueryInternalFieldDefs returns 12 fields with a positive record size.